The renderer's actions accept numbers and seek targets too loosely. Leading blanks, a '+' or '-' sign, trailing junk and out-of-range values are sometimes quietly parsed into something, so a malformed request can reach the host as a real command. A negative InstanceID, for example, is answered with 718 Invalid InstanceID instead of 402 Invalid Args, and Play is sent on for any speed and even when no media is set. Every numeric argument should be read strictly and the same way. Seek times should follow the H+:MM:SS grammar. Play should accept only speed 1, and only when media is present. Bad input should fault without ever calling the host.

Today each action parses its numbers in its own way. DlnaConvSeekTarget reads INT, UINT and FLOAT targets with sscanf, so "  -12xyz" becomes -12 and the helper test even expects that. "-0" as an unsigned value gets through, and so does a float written with an exponent. SetVolume reads DesiredVolume with DlnaGetUInt and rejects only values above 100, which says nothing about blanks or a '+' sign. ParseMute treats INT32_MAX as "not a number". InstanceID "-1" gets as far as the instance check and is answered with 718, which shows the text was turned into some number rather than refused. These results differ between actions and are too generous. The host can end up running a seek or a volume change that the control point never actually asked for.

I want one strict reader for every numeric argument. It takes a signedness flag and inclusive bounds, allows only a '-' sign and only when the value is signed, and allows no blanks and no trailing characters. I will use it for the instance IDs, ConnectionID, DesiredVolume with bounds 0 to 100, DesiredMute and the INT and UINT seek targets. I prefer this to patching each sscanf call with width checks and "%n" tricks, because a single reader means "+0", " 0" and "0x" fail the same way everywhere. The failure then falls to each action's own fault code: 402 for IDs, 601 for volume, 711 for seek targets. For FLOAT targets I will accept only digits with at most one point and an optional leading '-'. I will still parse with strtof and reject a result that is not finite. That keeps "2.5" valid and rejects "1e9".

Time units get their own grammar check. The hours are one to nine digits. Minutes and seconds are exactly two digits with a first digit from 0 to 5. An optional fraction is either ".F+" or ".F0/F1" with F0 smaller than F1. Signs, blanks and trailing text are all refused. A generic time parser would probably accept "1:2:3" or "0:00:60", and the point is to refuse those.

Play also needs tightening. Only speed "1" is supported, so "2" or "garbage" should answer 717 Play speed not supported. With no media present, Play should answer 701 Transition not available. That rule touches existing tests. The state-machine walk must now begin with a SetAVTransportURI, so the host's expected call list gains a leading "set_uri". I will also add a step where Play after clearing the URI gives 701 and leaves the state at NO_MEDIA_PRESENT. The host-refusal test must set a URI before its first Play, and its total call count rises by one. Its Play case has to use speed 1, or it would fault with 717 before the host is ever asked.

The edge cases I want pinned down are these. 4294967295 is accepted as a UINT seek target, and 4294967296 is rejected for both InstanceID and a TRACK_NR target. "-0" is rejected as unsigned, including the InstanceID of the vendor remote-key action. "-5x" is rejected for REL_COUNT. For time, the accepted forms are "0:00:13.926", "123:59:59" and "00:01:00.1/2". The rejected ones are "1:2:3", "00:60:00", a signed time, "0:00:01.2/1", a bare trailing point, a trailing blank and "0:00".

The tests should check both the fault text and, for the time grammar, that the host is called only on the accepted targets. That pins down the rule that bad input never reaches the host. In the helper test, I will replace the lenient "  -12xyz" expectation with a strict "-12" and assert that the junk form now fails.